The register simulator cannot put line noise on the wire while a register is busy. Today every repeated poll during a long busy wait gets a clean busy frame. We need a fault that corrupts those later polls, so the PC side's handling of a garbled wait can be tested.

Right now busyUntil always sends a busy status frame through sendStatus. It then reschedules itself every busyRepeatMs until endUs, and after that it hands over to the continuation. send applies the badChecksum and shortAnswer faults, then journals the bytes and queues them on the output line, with each byte timed after the line is free. There is no way to emit raw bytes that are not a frame, and no way to tell the first busy frame from the repeats.

I am adding a lineNoise fault that replaces only the repeated busy frames with a run of noise bytes. The noise is as long as a status frame and has no STX in it. The first busy frame still goes out clean, so the PC first learns that the register is busy, and then sees garbage. A trailing "again" parameter, defaulting to false, marks the rescheduled calls. To emit noise I split send: the journaling and line timing move into putOnLine. Noise then skips the checksum and truncation faults but keeps correct byte timing. A test should check that noise during the wait makes the report answer fail as silent, after only two polls.